The backend sync starts settling owed stakes before it reads the active stakes, but it does not wait for that settling to finish before the fetch. A row that an earlier, unfinished placement left on the backend can therefore be fetched and merged as if it were a real active stake. The sync should read the stakes rows only after the owed work for the signed-in user has run.

In syncWithBackend, m_stakes.settleOwedStakes() is called and its result is discarded. Everything it starts runs in the background. Once statistics sync, syncStakes calls fetchActiveStakes and merges the result with mergeActiveStakes. Nothing orders the fetch after the settlements, so the fetch can race them and see a row left behind by an interrupted placement. StakeBook is moving to a journal that handles more than settles (entries now carry an operation and an entryId), and settleOwedStakes now returns a Future<Nothing>. I'll hold that future, capture it into syncStakes, and chain the fetch on journal.then after the statistics sync.

I won't try to filter suspicious rows in mergeActiveStakes. That filter would have to guess which rows are stakes, while waiting for the journal is exact. The statistics sync still runs first and is not held up. The journal future only gates the stakes fetch. The local-user early return earlier in syncWithBackend stays as it is. For a local user inside settleOwedStakes, the new Future-returning version probably returns a ready future, which I'd check. A test should leave a placement entry in the journal and check that fetchActiveStakes is not issued until the journal future resolves. It should also check that done still resolves when the fetch fails.